Edits made in the hex view are not covered by crash recovery. Changing a byte, or undoing or redoing in a hex tab, does not tell the recovery snapshot machinery that anything changed, so a crash can lose hex edits that a text tab would have kept. Hex edits should count as changes for recovery in the same way text edits do. Separately, painting the hex view formats each visible row on its own. That is wasteful for large or mapped files and should produce the visible rows in one pass.

Right now HexEdited sets doc.modified and refreshes the title, sidebar and view. AfterHistoryStep recomputes hexTopRow and refreshes the same way. Neither one reaches the recovery layer. Recovery now knows about hex tabs: the index gets an optional "hex" field, and the changed-bytes map can be serialised as 9-byte records (an 8-byte little-endian offset, then the value). But snapshots are only scheduled when something reports a change. So I include persist/recovery.h and call NoteRecoveryChange() at the top of both functions. I call it before the repaint work so that an early return added later cannot skip it. Undo and redo must count too. Otherwise undoing back to a state that differs from the last snapshot would leave a stale recovery file. I'm assuming NoteRecoveryChange is cheap and only marks the snapshot clock dirty, but that still needs a look.

In PaintHexView the loop asks for HexRowCount64 and then calls FormatHexRow once per row, collecting the per-row ok flag into allRead. I replace this with one FormatHexRows call. It starts at the clamped top row, covers max(area.Height() / cell.rh, 0) rows, and writes allRead directly. Then I draw from the returned vector. The batch call can read the backing bytes once for the whole visible range. That matters when the file is mapped and each read goes through the fault-free copy. It also means FormatHexRows must stop at the last row itself, because the rows bound disappears from the loop here.

Edge cases: a window shorter than one row must ask for zero rows, not a negative count. A top row near the end must return only the rows that exist. A read failure must still clear allRead. Tests should cover this: a hex byte edit and an undo each mark recovery as changed, and FormatHexRows returns the right row count at end of file and for a zero height.